The view tests still carry a helper that holds the row worker busy so that whatever the view asks of it meanwhile has to wait, as it would behind a long job. Nothing should keep that scaffolding around once no test needs it. The test file should be left without it, still building and passing.

Today HeldRowWorker's constructor queues a job on rowWorker() that signals _started, then blocks on _go until release() is called, then signals _done. The constructor waits for _started, so the worker is known to be occupied before the test goes on. release() is idempotent through std::exchange on _released, and the destructor calls it so a test cannot leave the worker stuck. That was how tests simulated the view queuing up behind a long job. I expect the tests that relied on it are being dropped or rewritten alongside this, probably because the view no longer waits on the row worker in that way. Either way, a helper with no callers is just dead code to maintain.

I will delete the whole class rather than keep it around "just in case". Before doing that I need to search the project for any remaining use of HeldRowWorker, because a leftover reference would break the build. I also need to check whether QSemaphore or std::exchange are still used elsewhere in the file. If they are not, their includes can go too. Nothing new needs testing. The remaining tests, such as those using PaintedRegions, should compile and pass unchanged.